Two problems show up in the auth client's session handling. First, on a device whose clock differs from the service's, a freshly issued session can look already expired, because the client keeps the service's absolute expiry. The client then refreshes over and over. Second, if the user signs out, or signs in again, while a token refresh is still in progress, the late refresh answer gets stored and brings the old session back. Expiry should be judged against the device's own clock, and a stale refresh must never bring back a session that is gone.

Today store_session takes the session object and trusts any numeric expires_at already in it. It only computes now() plus expires_in (3600 by default) when expires_at is absent or not a number. Sessions coming back from sign-in or from refresh_session usually carry the service's own expires_at. That value comes from the service's clock, so a device running ahead sees every new token as expired, and schedule_refresh probably fires at once, in a loop. The fix is to anchor expiry to the local clock whenever the session has just been issued and has a numeric expires_in. Not every caller has a freshly issued session, though. update_user re-stores the current session with a new user object. Recomputing there would quietly push out the expiry of a token that is already partly used up. So I give store_session an issued_now flag. session_result and the refresh path pass true, update_user passes false, and the old fallback stays for sessions without a usable expires_at. I also make the default 3600 an int64 so the value() type matches the get<int64_t>() path.

The second problem is a race. refresh_session reads the refresh_token, awaits call(), and then stores any answer that carries an access_token. Meanwhile clear_session may have run, or a new sign-in may have replaced session_. Checking that session_ is non-null would not catch a sign-in in between. Comparing tokens is fragile. A counter is simpler: a generation_ member that clear_session and session_result increment. refresh_session records the counter before the await and compares it after. If it differs, it resets refresh_in_flight_, sets last_refresh_ok_ to false, cancels the waiters so they wake up, and returns false without storing anything.

The increment in session_result must come before store_session, so that a refresh started under the old session is treated as stale. The refresh path's own store_session does not increment. That is fine, because the refresh itself holds the current generation. The header needs the new member and the new signature. Other callers of store_session elsewhere need a look.

Tests should cover three things. A session with a far-off or past expires_at plus expires_in should get now() + expires_in. Signing out during a pending refresh should leave session_ empty, and its waiters should get false. Signing in again during a pending refresh should keep the new session.